The guard that makes teem format and read header numbers (spacings, origin) with a decimal point, not the user's decimal comma, is copied three times: in the dose export, the volume writer and the volume reader. The copies have already drifted: one refuses to go on when the "C" locale is missing, the others carry on silently. I want one shared guard that all three use, so they behave alike.

Today the dose export wraps nrrdStringWrite in a local ClassicNumbers object. It gets a "C" LC_NUMERIC locale from newlocale, installs it for this thread with uselocale, and puts the previous locale back in its destructor, so the program's own locale is left alone. The volume writer and the volume reader each have their own copy. The copies differ when newlocale fails. The writer throws a runtime_error saying the "C" locale is not available. The dose export and the reader skip the switch and let teem use whatever locale is active, which can turn 2.5 into "2,5" on write or stop at "2" on read.

I'll move the class into one shared header in the tsl2 namespace and have the dose export construct tsl2::ClassicNumbers around the write, as the other two files will. Deleting the copies alone isn't enough. The shared version has to settle the failure behaviour, and I still need to check which one it takes. Throwing probably fits a header writer better than quietly writing commas. Each file should now pull in the shared header in place of its own class. A test should write a header under a decimal-comma locale and check that the spacings use points, read it back to the same values, and confirm the thread's previous locale is restored afterwards.